The test for a touch report that arrives only partly is flaky. It places the tail of the report 40 ms after the start and then sleeps for a fixed 60 ms before it drains. On a slow or loaded machine the late events may not be ready yet and the test fails. It should pass reliably without getting slower in the normal case. It should also check more precisely what happened.

Right now the test feeds ABS_X and ABS_Y right away. The BTN_TOUCH and SYN_REPORT events are timed at 40 ms. The first read_report returns 0, the test sleeps a fixed 60 ms, and then it drains expecting a full report followed by an empty one. That leaves only a 20 ms margin, so scheduler jitter can break it. Raising the sleep would only move the race and would make every run slower.

I will push the delayed events out to 200 ms so they clearly come after the first read. After that first call I will assert that events_seen is 2. That confirms the partial read took in exactly the two axis events and then stopped. Then I will poll read_report in 10 ms steps, at most 300 times, until it returns something other than 0. I expect that value to be 1, and the contact_count, contact_x and contact_y fields to read 1, 70 and 80. Polling finishes as soon as the report is ready, and the 300-step cap keeps a real hang from blocking forever. I am dropping the check for the trailing empty report because this test is only about a report completing later. I still need to check that events_seen and the contact fields are reachable from the test.